The battle lays down every model's depth before shading. A model with a translucent material or a texture with see-through texels would then hide what lies behind it. I want that pass used only when every loaded model is fully opaque, so nothing that should show through disappears.

Today `CGame::DrawDepthFirst` always writes depth for the player, enemies and the rest before the main pass shades them. That saves shading work only if each model really covers what is behind it. Nothing records whether a model is opaque, so a faded material or an alpha-holed texture would punch through the scene. I want `Model` to answer this itself. It computes the answer once at load: every material's diffuse alpha must be at least 1, and every texture must be either absent or opaque. The flag is stored privately rather than recomputed each frame, because reading texels back is costly. `Release` resets it to true, since an empty model holds nothing back. `Model::Load` also needs to set it from its materials and textures.

Texture opacity needs its own query. X8 formats are opaque by definition. A8R8G8B8 and A8B8G8R8 textures get read back texel by texel. Compressed or unknown formats count as translucent to be safe. `ModelTable` and the game then fold these results together, including the map and stage objects, and the game decides once in `Init`. Tests should cover four cases: a solid textured model is opaque, a half-alpha material is not, a single 254-alpha texel makes a model translucent, and a released model reads opaque. They should also pin that every shipped model is opaque, so the depth pass stays on.